When the GeoJSON passed to parseGeofences is not even well-formed JSON (for example a truncated `{"type":`), the error comes out in the JSON layer's own wording instead of as a GeoJSON document error. Callers get an inconsistent, unhelpful message. Malformed input should produce a "GeoJSON: not valid JSON" style error that keeps the underlying detail.

Right now parseGeofences hands the result of detail::withParsedDocument straight back. Errors raised inside my callback, such as "not a FeatureCollection" or the per-feature errors, are GeoJSON errors. A failure in the parse step itself probably comes back in whatever domain the JSON helper uses, and the caller sees that wording unchanged. I'd rather not touch the shared helper, since other parsers probably rely on it as it is. So I keep its result and check it afterwards. If it failed and the error's domain is not kGeofenceErrorDomain, I rewrap it through documentError as "not valid JSON (" plus the original message plus ")". Geofence-domain errors and successes pass through unchanged.

This depends on every error my callback produces already carrying kGeofenceErrorDomain. Otherwise a feature error would get mislabelled as invalid JSON, and that still needs a look. The test should add a truncated document like `{"type":` and expect the message to contain "GeoJSON: not valid JSON". That assumes documentError adds the "GeoJSON: " prefix, which I should confirm. The existing cases in that table should stay the same.